The row-conversion source that turns 8-bit palette indices into 32-bit pixels does not match the project's formatting style. Some wrapped signatures leave room that goes unused, a few statements run past the line limit, and several switch cases sit on one line. Running the formatter over it therefore produces unrelated churn, which gets mixed into real changes to the presenting code nearby and makes those harder to review. The file should read exactly as the formatter would produce it, with no change at all to what the code does or how fast it runs.

This file holds the row converters: a portable one, an AVX2 gather, an AVX-512 gather, and a VBMI byte lookup. It also has the `Available` check built on `__builtin_cpu_supports`, the `TimeMethod` timing loop that keeps the best of several runs, and `ConvertIndexedRows`, which picks a method and splits the table for the byte lookup. The logic is fine. The problem is layout. `ConvertRowGather512` and `ConvertIndexedRows` wrap their parameters earlier than they need to. The `min` in `TimeMethod` runs past the limit. The first three cases in `Available` put `return` on the label line, while the `ConvertByteLookup` case already breaks its return onto the next lines.

The presenting code around this file is being reworked so that it passes a source pointer and stride straight into `ConvertIndexedRows`, and the timing tool is being reflowed too. If I leave this file unformatted, every later formatter run will touch it and the noise will keep showing up in reviews of unrelated work. I want to settle it now, in the same pass as the other files.

I could hand-edit only the overlong lines. That would leave the short-case style inconsistent, and the formatter would still disagree with the file. So I reflow the file the way the formatter does. The limit is probably 100 columns: the joined `ConvertIndexedRows` parameter line and the one-line `for` around `ConvertBlock` both fit just under it. Case labels then get their own lines. The cost is a few long single lines, for example the `for` loop in `ConvertRowByteLookup` with its body on the same line. That is what the formatter produces, and it stays readable.

Nothing semantic may move. The `target("avx512f")` attribute, the `VBMI_TARGET` macro, the loop bounds `x + 16 <= width` and `x + 64 <= width`, the tail mask `(1ull << count) - 1`, and the order of the `__builtin_cpu_supports` checks must all stay exactly as they are. Only whitespace and line breaks change. No call sites or headers change from this, because the signature of `ConvertIndexedRows` keeps the same types and order.

To verify, I rebuild and rerun the formatter, and it should report no difference for this file. The conversion results and the method chosen by `Chosen` should be identical on the same machine. A conversion test comparing each available method against the portable one over widths that are and are not multiples of 16 and 64 would show the reflow changed nothing.